The test PauseFromAnotherClientAndEndOfClip in MpvRealTest is flaky. Once play starts, it can pause from a second client before the player has ever reported the playing state, and then the pause may go undetected. It should wait until playback is actually under way before pausing, so the test passes reliably.

Right now the test calls handler->play() and waits for the mediaPlaying signal, either already counted or arriving within 30000 ms. Then it opens another QLocalSocket and pauses. The player only reports a property when its value differs from the one it last reported. If it has not yet reported that it is playing, a pause issued right after start can look like no change at all, so mediaPaused may never fire. mediaPlaying alone does not show that the player's own reported state has moved to playing.

I'll poll the player directly with videotest::askPlayer on handler->socketPath(), asking for playback-time. Inside QTest::qWaitFor I'll wait, up to 30000 ms, until it is greater than 0.25. That shows the clip is really advancing, so playing has been reported. After that I call roundTrip() so pending messages are drained before the paused spy is created. A fixed sleep would be the obvious alternative, but it is fragile, so I wait on the player's actual state instead.